Searching a text for words by lemma (the strict, likeliest-reading search) currently means tagging the whole text first, even though most sentences cannot change the answer. That makes a single search about as slow as a full tagging. A search should return exactly the same words while doing only the tagging work its lemmata actually need.

Today the only entry point is `TextTagging::build`, which tags every sentence and weighs the readings of every folded type. A search then asks the result for `wordsOf(ids)`. Whether a given word is wanted really depends on its type. If none of the type's candidate lemmata are wanted, the word is never taken. If all of them are wanted, it is always taken. Only a type with both wanted and unwanted candidates needs the tagger. So I plan to sort each type into one of those three cases and hand the tagger a per-type focus flag that is set only for the types in doubt. The tagger then keeps just the sentences that contain a flagged type and weighs readings only for flagged types. The words are collected in text order. For a type in doubt, a word is taken only if `known(w)` holds and its reading's lemma is wanted. I considered filtering the output of a full `build`, but that would keep the cost this change is meant to remove.

To do this, `build` becomes a thin wrapper around a private `tag` that takes an optional focus pointer (nullptr means everything). Sentence splitting moves into a helper so that whole sentences can be dropped. Tagging within a sentence is left as it was, so a focused search should probably reproduce `build`'s choices for the kept sentences. That matters because sentences are cut by `endsSentence` and `kLongestSentence`, and that cutting must not depend on the focus. The test should compare the new search with `tagging.wordsOf(ids)` for several frequent and ambiguous lemmata such as "sum", "qui", "cum" and "is". This pins down that the results are identical, not merely close.